When a conversion fails, its result gives only text: one message, plus a list of failures that may hold several. A program cannot tell what kind of failure it was, such as bad options, an unreadable input or an unwritable output, or which file it concerns, unless it parses the wording. The page budget also ignores line numbers, so a page can pass as usable and then fail at layout. Callers copy its rules just to word a refusal. A run should stop at its first failure and report what kind it was and the file involved. The budget should name the first rule it breaks, counting the line numbers' gutter. Convert should never throw, even when memory runs out.

Today a ConversionResult carries `completed`, `pages`, a `message` and a `failures` vector. The vector holds the failures one by one in the order they happened, and `message` joins them. PageBudget gives `fits`, `linesPerPage` and `charactersPerLine`, with a single `usable()` that checks for at least one line of 2 to 32767 characters. InputSource and OutputSink failures are plain std::exceptions whose what() is either the whole message or the reason. Nothing records a kind or a path, so every consumer works from prose.

The budget has two faults. First, `usable()` says nothing about line numbers. With `lineNumbers` on, the gutter eats into each line, and a budget that passes can still leave no room to cut a line. Second, `usable()` only says yes or no. The command-line tool therefore repeats the same tests (`fits`, `linesPerPage < 1`, then the rest) in `budgetProblem` to choose its wording. Two copies of the rules will drift apart. I want PageBudget to report the first rule it breaks as an enum, in a fixed order: not laid out, no line, line budget out of range, then the number gutter. `usable()` then becomes "no shortfall", and the tool can switch on the enum instead of re-deriving it. I add `charactersBesideNumbers`, which is what a line keeps beside the narrowest gutter, one digit and a space. Without line numbers it equals `charactersPerLine`. I deliberately take the narrowest gutter. The budget knows nothing of the text, and a text of 10 lines or more needs a wider gutter. That case still fails at layout, where a line cannot be cut, and the comment has to say so plainly.

For the result, I add an error code and a `failurePath` beside `message`. A run now stops at its first failure, so one failure is all there is. I keep `failures` rather than dropping it, because programs written against the old shape read it. It becomes `message` alone on failure and empty on success. Reading every failure would mean walking a list that now holds at most one entry, which would only confuse the interface. The code lives in a shared error header, along with an Error exception that probably carries a code, a message, a path and a reason. The standard stream code already throws it that way.

The contracts at the edges need care. An Error thrown by an InputSource keeps its code and path. Any other std::exception from a source counts as unreadable. For a sink, the reason shown after "File 'NAME' could not be written." is an Error's reason(), or what() for any other exception. `checkOptions` refusals come back with the options code and the same sentence. Convert promises to throw nothing, so the implementation must catch std::bad_alloc and anything else and turn it into a result. I still need to look at how convert's body wraps its work and what it reports for memory exhaustion.

Other code follows from this. `pageBudget` must fill `charactersBesideNumbers`, and the tool's `budgetProblem` gains a gutter message that gets singular and plural right. The tool's output-clash checks and stream classes throw Error. The window test that showed one box per failure now expects a single box.

Tests should pin down several things. The shortfall order should hold when several rules break at once. A budget wide enough without numbers but under 2 characters beside the gutter should report numberGutter, and without `lineNumbers` the two counts should be equal. A completed result should have error none, an empty path and empty `failures`. A failed one should have `failures` equal to `{message}`. An Error from a source should keep its code and path, and a plain exception should map to unreadable. A bad_alloc thrown inside a conversion should come back as a result, not escape.